In the contact list grid, all-digit text such as phone numbers and codes is right-aligned as if it were a number, while names and other text read from the left. The fix: amount columns align right and text columns align left, even when a text cell holds only digits. A column's alignment must be settable through the grid interface, and a cell's own alignment must still override it.

Today GridModel::data answers TextAlignmentRole from aligns_[row][col] alone, and the General default decides by the content, so a digit-only phone number comes out right-aligned. Only SetCellAlignment can change that, and it acts on one current cell at a time. That is a poor fit for a form that fills many rows per page. I'll add a per-column alignment to the grid interface (SetColAlignment/ColAlignment) and give the model a colAligns_ vector. data() will use the column's value only when the cell's own alignment is General, so a cell's own alignment still wins. colAligns_ has to be kept sized with the columns, both in the constructor and in SetCols.

The model is offset by one: grid column col is model column col-1, and grid rows start at model row 0. So a change to a column emits dataChanged over rows 0..Rows()-2. That is skipped when col is 0 or when there are no data rows. When the model isn't live, it only marks itself dirty. FlexGrid checks that the alignment is within 0..9 and checks the column with CheckCell. The test double in the tests needs the same methods. The test should check that a digit column reads right by default, reads left after the column is set to LeftCenter, that a cell set to RightCenter overrides that, and that a bad column or a bad alignment throws. Then RepairGrid maps the ADO numeric types to RightCenter and everything else to LeftCenter.